When a trip is saved or cancelled, queued watch notes that cannot be written (there is no trip, or the log refuses the write) are kept quietly. Later they land in some other trip, behind newer lines. Instead, those lines should be handed back at once, and the watch page should show them together with the reason, so the user knows they were not written.

Today TripNotes::setHeld walks the queue and stops at the first line that appendToLatest cannot write, so that line and the ones after it stay in m_queue. They are written on the next release, into whatever trip is latest at that point, which may be the wrong trip and out of order. A LogError thrown by the log is not caught there at all. The notes side now drains the queue, and whatever part is left unwritten goes out through a notWritten signal with a reason. Signals for that also probably need wiring on the trip page.

In WatchPage::setTripPage I add an early return for a null trip and connect notWritten to a lambda. For each line it appends "Not written (reason): line" to m_memo, so the user sees exactly what was lost and why. I could fold this into the existing autoLogChanged connection, but a separate lambda is clearer. Tests should check two things. First, cancelling the first trip hands its queued line back and leaves the queue empty. Second, saving writes the line into the new trip.